Every recorded draw pays for the draw tracer even when no trace switch is set. Each call to trace_draw runs all its probes and the frame-signature hook unconditionally. That is overhead on the replay's hot path for diagnostics nobody asked for. With every trace switch unset, the draw, skinning and pass traces together should cost a tiny fraction of a replayed draw, at most about 0.02x. A benchmark should check that figure.

Today trace_draw builds a TracedDraw and then calls, in order, trace_scene_uniforms, huge_draw, trace_cube_draw, frame_sig_draw, and then the shadow probes and the rest. Each probe probably checks its own environment switch inside. Even so, the calls still happen, and frame_sig_draw computes its arguments every time. For the common case where nothing is on, I want the check done once. I'll have a function-local static bool that ORs the switches the probes read: NX_TRACE_SCENE_UNIFORMS, NX_TRACE_CUBE_DRAWS, NX_TRACE_SHADOW_AUX, NX_TRACE_SHADOWS, NX_TRACE_SHADOW_WRITES and NX_TRACE_DRAWS. When that flag is false, the probe calls are skipped and the function returns right after the frame-signature step. huge_draw stays unconditional because it is not behind these switches. frame_sig_draw gets its own guard, frame_sig_on(). Its name has to match what the signature code actually exposes, and that still needs a look.

A static is cached on first use, so flipping a variable at runtime won't be seen. That matches reading switches from the environment at startup. The risk is a probe whose switch isn't in the list. I need to check every probe after the early return, including trace_shadow_samplers and anything later, and make sure its switch is covered. Otherwise that probe silently goes dead. I'll also compute count and colour once. For testing, a benchmark can run trace_skin, trace_draw and trace_pass 500 times with the switches unset. It should report the time ratio against BM_ReplayDraws500, aiming at 0.02x or less.